When the shell runs lines with its built-in interpreter, copy, delete and rename change files in the data directory (the working directory at start) and its parent with no way back. Users need the original of each file kept before its first change, so a bad batch can be undone.

Today SystemShell builds its BuiltinInterpreter from only the console, the process runner and the file copier, and ShellSetup has no say in whether originals are kept. So the built-in copy, remove and rename go straight to the copier, fs::remove and fs::rename. The shell needs a setting that turns keeping on, off by default so existing setups and tests behave as before, and the system shell factory turns it on. I hold the keeper as a unique_ptr member and declare it after m_working_directory and before m_interpreter. It is built from the working directory and the copier, and the interpreter takes it as a raw pointer.

Keeping only makes sense when the built-in interpreter runs lines. With a comspec, an outside interpreter does the work and the shell cannot step in before each change, so I build no keeper then and the pointer stays null. The interpreter asks the keeper first and skips the operation if that step fails, then reports the result afterwards. Tests should check that originals are kept before the first change only, that a failure in the keeping step stops the operation, and that nothing is kept with a comspec or with the setting off.